The daemon ejects a disc left in a drive by opening the disc's raw device and calling ioctl with DKIOCEJECT. Our BSD layer cannot answer that request today, so the eject never reaches the host. Opening "/dev/rdiskN" and issuing DKIOCEJECT should eject that disc. A partition's raw device should be refused, and so should any other request or descriptor.

Today the bsd layer's open only maps the path to the host and calls ::open. There is no ioctl and no close, so nothing records that a descriptor names a disc. The raw device in the root is an ordinary file, so a real ioctl on it cannot ask the host anything. I will keep a table from descriptor to the disc's BSD name: "disk2" or "disk2s1", parsed strictly from "/dev/rdiskN[sM]". Each entry also stores the node's dev and ino from fstat. Then a descriptor closed with ::close and reused for another file is caught: the ioctl fails with ENOTTY instead of ejecting the wrong disc. A new bsd::close removes the entry, and open overwrites or erases any stale entry for a reused number.

For DKIOCEJECT, ioctl sends an eject-disk call over the host link. It maps the reply status to an errno: a bad argument gives EINVAL, which is where a partition is probably refused; no device gives ENXIO; anything else gives EIO. Any other request gives ENOTTY. The tests should cover each of those refusals: a different request, the block device, an ordinary file, and a partition's raw device. After them the disc must still sit in its drive. One more test should check that a closed and reused descriptor no longer names the device.